The accessor for an AnsiString's raw bytes is changing to return a view onto the bytes instead of a std::string. The headless runner must keep building and write exactly the same output as today: the memo contents, then every message box text.

Today the runner builds `shown` with expressions like "-- memo\n" + ...Bytes() and "-- message box\n" + box.Text.Bytes() + "\n". These rely on operator+ between a string literal and a std::string. Once Bytes() hands back a string_view, as the other call sites now assume, that overload probably no longer matches and the file stops compiling. Elsewhere the fix wraps the call in std::string(...). Here the result only goes into `shown`, so I append straight onto it instead. std::string's += and append accept a string_view, which avoids building a temporary string just to concatenate it.

The memo line needs care. Bytes() is called on a temporary AnsiString made by static_cast, so the view must be used before that statement ends. Appending inside the same full expression keeps it valid. I must not store the view in a local. A view carries its own length, so embedded zero bytes in DBCS text still copy over intact. A test should check that the output file holds "-- memo\n" followed by the memo text byte for byte, then one "-- message box\n" block for each box, each ending in "\n".